The custom delimiter box in the amortization export accepts any character, but the exported file is Windows-1252, so some typed characters cannot be written. Typing should keep only characters the file can hold, including those Windows-1252 has beyond Latin-1 such as the euro sign. The euro must reach the file as byte 0x80, and the stored custom delimiter must hold the same bytes.

The existing ExportAmort tests set a delimiter choice and check the file bytes and the stored ini values, but nothing checks what the custom box (txtDelim) lets in. The file is Windows-1252, so a character outside that code page, such as Cyrillic Zhe, has no byte to be written as. The filter has to follow Windows-1252 itself, not just "code point below 256". A Latin-1 style test would wrongly reject the euro, which is U+20AC but byte 0x80 in Windows-1252. That euro case is the edge I most want covered.

The test selects optDL_2 and types Zhe, a semicolon and a euro as separate key presses, each a QKeyEvent with Qt::Key_unknown carrying the character as text. Using key presses rather than setText matters, because a line-edit validator only filters input as it is typed; setText would skip it, and the test would pass for the wrong reason. The box should end up holding only the semicolon and the euro. After exporting to euro.csv, the header should start with "Pmt #", "M.YY " and "Prin ", each followed by the two bytes ";\x80". The stored kExportAmortDelimCustom value should be ";\x80", which shows the setting is saved in the same encoding as the file.